The salvo (preset) editor has two problems. Its Take All and Take Selected buttons send routes to the controller at once, even while the main window's status tick is talking to the link or the controller CPU is busy, so a take can collide with traffic already in flight. The editor also goes stale when the main window changes system: after a new system loads, its grid is still sized for the old one, and switching systems leaves its source and destination lists out of date. Takes should wait until the link is free, and the open editor should follow the main window.

Today `frmPreset::TakeAllPreset_Click` and `TakeSelectedPreset_Click` call `TakeSalvoRows` themselves, passing `m_main.model()` and `m_main.link()`, and then call `m_main.UpdateAllStatus()`. Nothing checks whether the link is idle. The main window already handles this for its own keys. `Timer1_Timer` reschedules `Timer2_Timer` when something is pending. `Timer2_Timer` returns early while `link().isCPUBusy()` or the poller is mid-tick. So the editor is one path that skips this deferral. The cure is to send the editor's takes through the main window: `takeSalvoBlock(table, firstRow, firstColumn, lastRow, lastColumn)`. That call either takes the block now or parks it in `m_pendingBlock` until Timer2 runs.

I keep the deferral in the main window instead of adding a busy check to the editor. The editor has no view of the poller, and the pending-request logic is already there. The pending request has to store its own copy of the `SalvoTable`, not a reference to the editor's `m_table`. The user may keep editing, or the editor may rebuild its table, before Timer2 runs. Row and column arguments stay as they are now: Take All covers rows 0 to `rows() - 1` and columns 1 to `levelColumns()`, and Take Selected adds 1 to the selection's columns. I still need to check that `takeSalvoBlock` refreshes status after an immediate take. The old code did this through `UpdateAllStatus`.

The refresh problem comes from `refreshSystem`, which does everything at once. It rebuilds `m_table` from `SalvoTable::forSystem`, refills both lists, reloads the file list and repaints the grid. The main window has two kinds of change. `load1stSystem` loads a new system, so the table's shape may be wrong and a full rebuild is needed. `LoadSystem` switches systems inside the loaded configuration, and probably only the names shown (the name set from `currentNameSet()`) change. Rebuilding the table there would throw away the user's salvo for no reason. So I split out `refreshLists`, which only refills `listSource` and `listDestination`. `refreshSystem` becomes: rebuild the table, then `refreshLists`, `refreshFileList` and `paintGrid`. The main window calls `refreshSystem` from `load1stSystem` and `refreshLists` from `LoadSystem`, each only when `m_presetEditor` exists. The header declares `refreshLists` as public.

There are some edge cases. A take requested while one is already pending replaces the earlier one, because the slot holds a single block. An empty selection still returns before any take. If the system changes while a block is pending, the stored table still matches the old system. That needs a look, but it is no worse than taking straight away.

Tests should pin down four things:
- With the poller mid-tick, Take All does not touch the link and leaves a pending block.
- A later Timer2 with the link idle takes exactly the right rows and columns.
- Editing the editor's table after the request does not change what gets taken.
- After `LoadSystem`, the lists show the new names and the edited table is kept; after `load1stSystem`, the table is sized for the new system.